When an INI file is edited in place, the file is checked for valid syntax in one read and then read again for the edit. If the file changes between the two reads, the text that gets edited and written back was never checked. The check should apply to exactly the text being edited.

Right now ChangeFile, when the file exists, calls LoadFile on the path only to confirm that GLib can parse it. It then reads the file a second time with g_file_get_contents and builds IniLines from that second copy. The two reads are independent. Another writer in between can make us accept content we never validated and then rewrite it. It also makes us reject a file that has since become valid. It is also two disk reads where one would do.

I'll read the contents once into text, then parse those same bytes with g_key_file_load_from_data into a local KeyFile, which frees itself. If parsing fails, ChangeFile returns false as before, and nothing is written. A file that does not exist still skips validation and starts from empty text. Other callers of LoadFile are unaffected.

A test should check two things. A malformed existing file makes ChangeFile return false and leaves the file byte-for-byte unchanged. A well-formed file still gets its edit applied.